When the controller answers slowly, working through a backlog of unfetched cycle records takes far too long. While records wait, the status poll only keeps to max(`Frequenz_Z`, 1 s). On a slow wire that lets status polls take a large share of the round trips. The status polls should stay a small share of the wire, so the backlog still drains at close to one record per round trip.

Today the poll planner looks only at the status age, `Frequenz_Z` and `kCatchUpStatusMs` when records are waiting. The status goes out once it is older than max(`Frequenz_Z`, 1 s). That interval is fixed wall time and does not depend on how long a command takes. On a fast wire, one second covers many record fetches. On a slow one, each second holds only a few round trips, so status polls take a big fraction of them and crowd out records. To fix this the planner has to know the round-trip time. I add `round_trip_ms` to `PollInputs`. `ControllerLink` measures it from `command_sent_` when a reply for the in-flight command arrives in `TakeReply`, and passes it in `Pump`. The catch-up interval then also has to be at least `kCatchUpRoundTrips` (ten) round trips, so the status keeps to about a tenth of the wire.

A scheme based only on wall time cannot adapt. A command counter would be an option, but the round-trip time fits the existing age test more directly. A very late reply must not push the status out forever, so one round trip counts as at most `kCatchUpStatusLongestMs / kCatchUpRoundTrips`. A round_trip_ms of zero, before any reply, should leave the old behaviour unchanged. Tests should cover a slow round trip stretching the interval, a huge round trip being capped, and no effect when no records are waiting.